Methods are about to run in a compiled form that remembers, from one call to the next, what each call site resolved to. That covers a field's child node, a global, and the fact that a name such as "length" is not a method of the object. Whatever changes between two calls must show at the next call: a field's data changing, the node's children being replaced, a method of that name being added, a global being changed, removed or re-added, and a field that starts to shadow a global. Stale answers would silently give wrong results, so this needs a regression test.

The compiled run keeps resolutions across calls to the same method. The tree object now offers readField, writeField and parsedMethod, and the header says the interpreter keeps a found child only while the node's children stay the same. So every kind of remembered lookup needs a matching way to become stale. I want one test in the TreeNodeObject suite that drives a single method, "get", which returns x, the global g and length("abc") joined with "|". I call it repeatedly and change one thing between calls. I call it twice before changing anything, so the second call is the one that runs on cached state.

Each case pins one rule. First I set x's data directly. Then copyItems from a fresh skTreeNode replaces the children, so a remembered child pointer must not be reused. setChild("length") adds a method that must now win over the builtin. Next the global g is replaced, then removed, which must throw skRuntimeException and not return the old "b". After that g is re-added and read twice. Last, a child field named g is added, and it must take precedence over the global. When I rebuild the tree I copy get's own text through dataOfChild so that the method itself survives. Otherwise the new get child would have no text, and the later calls would not run the method whose call-site caches are being tested.